In the drawing window, choosing a graphic sign with the arrow tool and then using cut, copy or delete ("&Elimina", or Canc) also takes the cells and signs of the square under the click. Any block selected earlier is taken too. The grid cursor also jumps to the clicked square. A sign chosen with a click should be the only thing the commands take. The cursor should stay where it was, so the person gets exactly what they see marked.

Today a left press with the arrow tool on a sign selects it, but the grid base class has already moved the cursor and started a block at the pressed cell. DeleteClick, CopyClick and CutClick always work on SelectedBlock(), so the square under the sign, or an older block, goes along with the sign. I plan to give the grid a virtual PressMovesCursor hook that returns true by default. The drawing window overrides it and returns false when the press lands on a sign or on a handle of a selected one. To test for handles without starting a reshape, I split the handle search out of PressOnSelectedSign into a const HandleAt that fills a small handle record. Without Shift, PressLeft also collapses a multi-square block back to the cursor's square.

The commands then need one rule: take cells when no sign is selected, or when a block larger than one square is selected as well. Otherwise they act on the signs alone. Delete and cut pass an empty rectangle together with the selected signs, and copy uses a new signs-only copy in the copy buffer. That copy must work out a rectangle from the signs' points, rounding negative pixels down and clamping to the grid, so that paste has something to anchor on. Tests should check three cases. Clicking a sign leaves the cursor where it was. Cutting a lone sign leaves its cells in place. A sign plus a multi-square block still takes the block.